Some tables have no definition available: QRDevice has no typed row description at all, and APP_VM has one with no columns. Their bindings must still behave like every other table's. For every value of DBtable::b_newDBBase, constructing one should register it with the transaction, leave the label, select list, revision, key column and order-by in sensible empty forms, and unregister it on destruction. If registration fails, the failure should be logged once with the only location known (the header path, line 0) and construction should still finish. Today, binding a table with no typed row description while the switch is 1 cannot work.

ZelDBBindFinish hands on the indicators and then, when DBtable::b_newDBBase is 1, stores newTypedRow() in m_typedRow. After that it registers the binding with its transaction under DBtable::DBCriticalSection, and logs and swallows a failed registration. The typed-row step assumes every table has a factory. A table like QRDevice has no typed row description, so its binding can only pass a null newTypedRow. With the switch at 1 that call goes through a null function pointer. APP_VM is different: it has a column-less APP_VM_t2, so its factory is real.

The smallest fix is in ZelDBBindFinish itself: build the typed row only when the switch is 1 and newTypedRow is non-null, and leave everything else alone. I could instead give definition-less tables a dummy factory that returns nullptr. But the null argument already says "no description" plainly, and a single check in the shared code covers every such table. Registration, the critical section and the logging path are untouched, so these tables register and fail exactly like the rest.

Other code that walks every table has to tolerate this. The revision-check test should count lock waits only for probes whose statics.initialized exists. The catalogue tests should expect no row record, and no StrncpyS, for undefined tables. The typed-row test should check that APP_VM_t2 has an empty struct definition, no serial column, and an empty primary where clause. It should also show that destroying it through the base releases its semaphore without taking the class lock.

In the binding test, I want to loop over modes 0, 1 and 2 and check several things. QRDevice and APP_VM should land in tran.objects() in construction order. QRDevice's m_typedRow should always be null, and APP_VM's should be non-null only in mode 1. APP_VM's label should be "Table APP_VM", its other strings empty, its serial fields null, and its connection's m_extIndicators null. SetExtIndicatorArray should be recorded twice for modes 1 and 2 and not at all for mode 0. The transaction should be empty again after the scope ends. Then I make AddObject fail for a QRDevice and check two things. Construction must not throw. Exactly one LogError must carry "source/include/Db/Tbl/QRDevice", number 0 and "QRDevice Constructor [0x%08x], caught an exception". Finally the critical section must be free.